During a search, rows arrive hundreds of times a second. Only the results list is throttled to one paint per display frame, and it does this by switching its painting off. So the status bar and other parts still repaint after every row, and a picture grabbed from the list mid-frame shows stale content. The whole window should paint at most once a frame, and widgets should always draw as they currently are.

Today ResultsList builds a RepaintCoalescer around itself as a QAbstractItemView. That coalescer listens to the model's "about to" signals and to dataChanged. On the first change it calls setUpdatesEnabled(false) on the list and turns updates back on when a one-frame timer fires. This only covers the list and its children. Anything outside it, such as the status bar, still paints per row. And while updates are off, grabbing the list gives an out-of-date picture.

I am reworking the coalescer to work on a whole window instead. It filters the window's UpdateRequest, lets the first request after a quiet frame through, and holds the rest until the frame ends. It no longer needs a model, and MainWindow installs it once. So the list must stop creating its own: two layers of holding would fight, and the old view constructor is going away. The repaint_coalescer include goes with it.

In the same constructor the list also gets its own header class, ResultsHeader. I set it before the header is made clickable and sectionClicked is connected, so those calls land on the new header and not on the default one it replaces.

The benchmark now has to flush the coalescer after posted events, so every search pays for its final paint. A test should check that a grab mid-search shows current rows.